Several parts of the program write to an account through one shared database handle: the window's jobs, incoming messages and background workers. Nothing stops two of them from opening write transactions on that handle at once. A second program can also hold the account, and then the window's thread may stall while it waits. Writes within the program should take turns, with a bounded wait that a cancelled job can cut short. The window's thread needs a way to try a write and back off at once when another program holds the account. The account's in-use lock should last exactly as long as the handle stays open.

Today every connection gets a busy handler, waitWhileBusy, that sleeps busySleepMs per attempt up to mainThreadBusyTimeoutMs on the main thread or busyTimeoutMs elsewhere, and stops early on cancellation. beginTran issues "begin immediate transaction" through that handler, so a begin always waits. The handle is shared between threads, though, and SQLite's locking only arbitrates between connections. A second thread beginning on the same handle does not wait for the first; it collides with the transaction already open there. So the process needs its own writer lock per handle, in the handle's Private.

I use a std::timed_mutex. lockWriter(waitMs) tries it in slices of at most busySleepMs and gives up once the waited time reaches waitMs or Cancellation::requested() is set, so a cancelled job stops waiting just as it does in the busy handler. With waitMs of 0 it makes a single immediate try. A plain std::mutex cannot time out, and one long try_lock_for could not notice cancellation. unlockWriter releases the lock. The caller decides how long to wait; the new WriteTransaction asks for 100 ms on the window's thread and 5000 elsewhere.

For a begin that must not wait for another program, I do not want a second busy handler or to swap handlers per call, since the handle is shared. Instead a thread_local flag, t_noWait, makes waitWhileBusy return 0 at once for the calling thread only. tryBeginTran sets it, calls beginTran, and clears it on success and in the Sqlite3Exception handler. It returns false when the primary result code, e.code() & 0xff, is SQLITE_BUSY and rethrows any other error. The flag must not stay set, or later ordinary begins on that thread would stop waiting.

keepWhileOpen stores a shared_ptr<void> companion that holds the account's in-use lock, and close() resets it after sqlite3_close_v2, so the lock ends with the handle. Elsewhere, AccountJobs::acquire no longer begins, Transaction wraps WriteTransaction, and the store functions take their own transaction. Tests should pin down several things. tryBeginTran returns false promptly while another connection holds an immediate transaction. A later beginTran on the same thread still waits. lockWriter(0) fails at once while another thread holds the lock, and it stops early on cancellation. The companion is released on close.